Readers of object classes (counts, waiters and the like) return nothing for a class whose record was never loaded. Texts of one class often read objects of other classes whose windows may never have run, so callers currently have to ensure the record first. Every reader should load the class record it needs on first use.

In this file the helper `record(cls)` bounds-checks the class number and returns whatever sits in `ClassRecords()`. That is null until something has called `LoadClassRecord` or `EnsureClassRecord`. The readers in this file go through `record`, so they quietly see an absent class when it has not been loaded yet. A test currently has to call `EnsureTaskClassRecord()` before `GetTaskCounts` to get sensible counts. The fix is to make `record` load on demand by forwarding to `LoadClassRecord`. `LoadClassRecord` itself needs a pure lookup, though. Its early "already loaded" check and its final return both call `record`, and after the change that would recurse forever. So I rename the plain lookup to `loadedRecord` and keep it for those two spots. That way every reader needs no edit. The alternative, adding an ensure call in each reader, is easy to miss in one place.

Out-of-range class numbers still give null, because both functions check `cls < 0 || cls >= kClassSlots`. A class absent from the descriptor also still gives null. The header comment should say that readers load on first use. The task-counts test should drop the explicit ensure call. It should pin down that `GetTaskCounts` alone yields bounded counts, with `counts[1] + counts[2]` equal to `kMaxObjectsPerClass`.